The screen tests build the registration screen, the two data modules and the tutorial window themselves, so they copy the program's start-up sequence instead of running it. If that sequence drifts, the tests keep passing against an order the program no longer uses. Tests should go through the program's real start-up while still avoiding this machine's settings file and pointing the connections at test databases. Application preparation should also install the controls' application-wide key routing and focus tracking.

Today Startup::createObjects makes FormCadCaps, runs its FormCreate (which reads QUINTARA.INI beside the program), then makes DM, Form2 and DM2, running each data module's DataModuleCreate. The test fixture cannot use it: it would read the real settings file and connect to the real databases. So ScreenFixture repeats the whole sequence by hand, including the global pointers and bindDataSources, and sets each connection's Database parameter itself. I want the fixture to hold a Startup and call createObjects. For that I need a way for the test to replace only what touches the machine. I'll give Startup a constructor taking a small struct of std::functions that defaults to empty, so the program's call stays as it is. One hook replaces the screen's create step; the fixture uses it to resize the window. Two more run after each data module's create step, so the test can repoint sqlcon1 before bindDataSources and SQLConnection1 right after DM2's create step. A virtual subclass or a settings-path parameter is heavier and would still leave the connection parameters to patch.

Empty hooks must fall back to FormCreate, or do nothing. The fixture then reaches the form through the FormCadCaps global, closes it, and resets the Startup, which tears the objects down in reverse order. A test should confirm that createObjects returns true and that login still works against the test databases. In the same change, prepareApplication will call ControlEvents::install.